The ordered page stream limits read-ahead only by page count. Worker threads may run up to a fixed number of pages ahead of the consumer, and nothing considers how large the finished results are. On documents with heavy pages, such as dense layouts or many curves and strings, or when the first page is slow, the finished results waiting in order can use a large amount of memory. Read-ahead should also be capped by the estimated memory of the results waiting to be handed out. The page the consumer is waiting for must still always be processed, so the stream never stalls.

Today `StreamControl::wait_for_window` blocks a worker only while `pos` is `kMaxStreamPagesAhead` or more positions beyond `consumer_pos_`. A slow page at the consumer's position lets every later page within the window finish and sit in the reorder buffer. The number of such pages is bounded, but their total size is not. A layout page with many chars, curves and nested figures can be large, so I want a second budget measured in bytes.

I'll keep a running `held_bytes_` total under the same `window_mutex_`. A worker adds its result's estimate just before `channel.send`, and `OrderedStream::next` subtracts it when it hands the result out. Release notifies `window_cv_` so blocked workers re-check. The wait predicate becomes: cancelled, or inside the page window and either at or before the consumer's position or under `kMaxStreamBytesAhead`. Exempting `pos <= consumer_pos_` is essential. Without it a full budget could block the very page the consumer needs, and the stream would deadlock. Release clamps with `std::min` so the total cannot underflow. Errors count as zero bytes. A result produced after cancellation is never added, because the loop breaks first. The estimate is stored on `StreamResult` as `bytes`, so next() knows what to release without recomputing it.

For the estimate I'll declare `approx_bytes` overloads for `LTPage` and `PageTables`, plus a generic `sizeof(T)` fallback. Calls are unqualified, so argument-dependent lookup lets a test type supply its own. The layout version walks the item variants and counts heap strings, curve points and nested containers. This is only approximate, which is acceptable for a budget. The test should give page 0 a gate and later pages a claimed size of one eighth of the budget. It then checks that roughly eight pages finish, plus one per thread that had already passed the window check. Once the gate opens, all pages must arrive in order.